When a large picture prints, the decoded image is held twice for a while. It is decoded into the image's own byte buffer and then copied into a DIB section for the blit, so a big JPEG or PNG briefly needs double its size in memory and may fail on a tight machine. The print host should be able to have the rows decoded directly into memory it supplies, such as its DIB section, so the picture exists only once. When that memory cannot be obtained, the read should fail cleanly with "out of memory".

Right now `Start` sets the header, clears the palette and immediately assigns `bits` a zero-filled buffer of Stride() × height. `ReadPng` and `ReadJpeg` then write each row at `bits.data()` plus y times the stride. On the print side, `SectionOf` creates a DIB section and copies those bits into it, so a large picture is held in two places at the same moment. I'll let the caller set a `place` callback on `DibImage`. It is called once the size and the colour table are known and returns the memory for the rows, or null. When it is set, `bits` stays empty.

The callback needs the colour table, because the DIB section's BITMAPINFO includes the palette, and `GrayPalette` runs after `Start`. So `Start` can no longer allocate. It will only clear `bits`, and a small helper will fetch the row memory just before the row loops. That is after `png_destroy_read_struct` in the PNG path and after the gray palette in the JPEG path. The helper either assigns `bits` as before or calls `place` and zeroes what comes back with memset, so the pad bytes end up 0 exactly as they do in `bits`. A null result sets the error to "out of memory" and returns false. On the JPEG path, `cinfo` also has to be destroyed before returning.

The print host then builds its memory DC first and creates the picture's section inside the callback. It still decodes the mask through `SectionOf`. The DC and bitmaps need an owner that lives across the early returns, so they will be released on every path. The test should decode a JPEG and a PNG both plainly and through `place`. It should hand over memory pre-filled with a nonzero byte and check that the result equals the plain `bits`, which proves the pads get cleared. It should also check that `bits` stays empty, that the header passed to the callback matches, and that a refusing callback yields "out of memory".